Continuous reading through speech-dispatcher leaves an audible gap between units: the next sentence is only handed over after the previous one ends. Speech-dispatcher queues same-priority messages and plays them back to back, so reading could hand over the next unit early and flow without pauses.

The SpeechdEngine header declares no queuing capability, so reading waits for each finish before speaking the next unit. Today speak() starts every utterance's watchdog right away, with a budget computed from text length, speed and whether the voice is a slow-starting non-espeak one. If I let reading hand over the next unit while one plays, that second watchdog starts counting while it waits behind the first. A long first sentence could make it fire before the second ever begins. So I report queuesUtterances() as true, and I store the computed budget as watchdogMs in the Utterance instead of starting the timer immediately. The timer starts only when the utterance is the oldest left.

After finish() erases an utterance, I need to arm the oldest remaining one. Ids grow with each speak, so the smallest key is the oldest. I only start its timer if it is not already active. A test should speak two utterances, let the first run long, and check that the second's watchdog only counts from when the first ends.